Reading a vCard file today means holding the whole text in memory and building every card, every property and every string as a new object before anything is done with them. A large phone export therefore costs memory in proportion to the file and a great many allocations. I want cards to be read from text that arrives a piece at a time, with each card handed on as soon as it is complete. The result must be exactly what reading the whole text at once gives: the same cards, the same problems and the same line numbers.

At present `readVCards` takes the complete text, walks it with a `LineSource`, and collects every finished card into `VCardsRead::cards`. Each logical line is copied into a fresh `std::string` by `takeLogicalLine`, even though most lines are neither folded nor carrying a quoted-printable soft break. `parseProperty` builds a new `VCardProperty` each time and returns it in an optional, and `upperAscii` allocates the name. All of this lives until the end. For a big contacts file that means one allocation after another, and the whole result stays resident.

I'll turn the loop into a parser object that keeps its state between calls: whether it is inside a card, whether that card is broken, whether text outside a card has already been reported, and how many lines have gone by. `LineSource` gets a starting line count so numbering carries across pieces. Each card goes to a callback as a const reference to one `VCard` that is reused. The property slots are reused too: `m_used` counts the filled ones, and the vector only ever shrinks back to that count before the callback. `parseProperty` fills a slot in place, assigning the value, uppercasing the name in place and clearing the parameters, so that capacity is kept. If a parse fails, `m_used` is not advanced, and the half-written slot is simply overwritten later. The old `readVCards` stays as a thin wrapper that copies each card into the vector, so its callers see no difference.

The hard part is where a piece may end. I could make the parser resumable in the middle of a line, but that would mean carrying half-lines and half-folds across calls. It is simpler to cut only where no reading could differ, which is just before a `BEGIN:VCARD` that sits on a line of its own. That line starts with 'B', so it cannot be a folded continuation. It also must not follow a line ending in `=`, because a quoted-printable value would continue onto it. `cardsEnd` searches backwards for such a line and only considers lines no longer than `kLongestCardStart`. It looks back no further than `from - 1`, so a long card fed in pieces is not rescanned each time. It returns 0 when no such cut exists. It looks only for '\n', so text with lone-CR line endings never yields a cut, and the caller probably has to keep accumulating in that case.

`takeLogicalLine` now returns a view into the text whenever nothing can be joined onto the line. That happens when the source is at its end, or when the line does not end in `=` and the next line does not start with a space or tab. Otherwise it assembles the logical line in a caller-owned buffer. The view is only valid until the next call, which is fine because the property copies it straight away.

Edge cases to keep right include the following. A card still open at the end of a piece must not be reported yet; only `finish` does that. A `BEGIN:VCARD` inside an open card still reports the earlier one as having no `END:VCARD`. A broken card is still skipped up to its end. The reused card must not leak properties from a longer card before it. Callers of the callback have to copy anything they keep.

The header needs the class and the callback overload, and callers such as import can move to the streaming form. A generator of phone-style cards helps with large inputs. Tests should check that splitting at every point `cardsEnd` allows gives the same cards, problems and line numbers as parsing the whole text. They should also check that a `BEGIN:VCARD` after a `=`-ended line is not chosen as a cut, that folded and quoted-printable lines still join, and that a short card after a long one carries only its own properties.